Every LED update and every surface reset reads each button's full stored form, including a copy of its name, though feedback never uses the name. These sends happen often, so the copy is wasted work. Feedback should read only the form's kind and lamp values. Separately, a fader reading should carry just its position and DMX level, with no extra flag beside them.

Today ReadControlForm assigns the name from the slot's reserved bytes for every tagged slot of a known kind, after it reads the tag, the kind and the lit and unlit bytes. SendButtonLed and ResetSurface call it per button only to build light and reset messages, so each call copies a string nobody reads. I would rather not add a second reader that repeats the tag and kind checks, so I give ReadControlForm a flag, defaulting to true, that returns before the name is read. Existing callers keep their behaviour, and the two feedback calls pass false. Untagged slots, and slots whose kind byte is unknown, still return the default form early, as before. A test should pin that with the flag off the kind, lit and unlit match the full read and the name is empty.

FaderReading's exact_level only told the level store to keep 254 for the 14-bit kinds. I drop it, and the comment now says the standard kind's 2 x position reaches the store, which turns 254 into 255. ReadFader then returns just position and level. The level store and any code that read exact_level still need a look, so that the standard kind's 254 still becomes 255 and the 14-bit levels are kept as they are.